The live channel page's guide loader reports its results through a separate delegate interface. The screen has to implement that interface and keep itself alive as a referenced object for as long as the loader exists. For a loader that reports only two things, a guide arriving and a guide failing, this is heavy. It also ties the loader to one listener shape.

The screen should be able to hand the loader plain callbacks when it builds it, and leave out any it does not care about. This should match how the box list and programme detail requests are being reworked.

Today LMQLiveBillLoader takes an LMQRequester& and an LMQLiveBillLoaderDelegate& and keeps both as references. When a guide is answered, it stores the bill in the channel's slot for that day, sets the state to done and calls m_delegate.billArrived. A reply that does not map is logged, marked done and reported as billArrived with a null bill. A failure sets the state to failed and calls m_delegate.billFailed. The header comment says the screen's requester and delegate both outlive the loader.

I want to replace the delegate with an Events struct holding two std::function members, billArrived and billFailed, with the same parameters as the delegate methods. The constructor takes it by value and moves it in. The other request classes use this same pattern, so the screens stay consistent. I prefer it over passing a template listener or keeping the interface because the screen can capture itself in lambdas, and there is no longer a delegate reference that has to outlive the loader. The comments need rewording to say the screen hears of results, and the lifetime note keeps only the requester. The header drops the delegate forward declaration and includes <functional>.

An empty std::function must not be called, so each call site checks the member first. State changes still happen before the call, and the bill is still stored in its slot whether or not anyone listens.

The screen that built the loader needs its construction rewritten to pass lambdas. The delegate header and its implementations probably become unused; that still needs a look. Tests should pin down three things. The callback sees the bill already in its slot and the state already done. The non-mapping reply arrives as a null bill. A loader built with empty events does not crash.